Changing the key, speed, loudness, or muting and soloing channels currently only works by rewriting the song's track chunks. Users want these to take effect live during playback, sounding the same as the saved result.

Today this header declares ScaledVelocity and TransposedNote next to RewriteTrack, and they are defined in the rewriting code. ScaledVelocity computes v * slider / 100 + 1 in integers, rounds half to even, caps at 127 and returns the velocity unchanged at 100. TransposedNote shifts a note and folds it back into 0..127 by whole octaves. The sequencer now needs the same arithmetic per note, from its audio thread, to honour the live settings. Copying the code would let live playback and the saved file drift apart. So I move both helpers out of the rewriting code, probably into livesettings.h, which both sides include.

Things I must keep: a note-off has to use the note number its note-on used, even if the key changed in between. Muting a channel must end its sounding notes at once. Speed goes into framesPerTick and the anchor. Tests should pin down exact rounding at rest == 50 for both parities, the 127 cap, slider 100 returning the input unchanged, and octave folding at both ends.